Other game dialects built on Quake III have to copy the base game's weapons, items, game types and one-on-one rule field by field when they want to keep them. That duplication can drift out of step. Those dialects need a shared way to start from Quake III's settings and change only the identity fields.

Right now make_quake3 is static and fills one dialect in a single pass. It sets the identity fields (name "Quake III", order 0, the game_names list of baseq3, osp and cpma, and is_default true) together with the game data: ids_by_number 23, id_names, id_texts, game_types with game_type_count 5, one_on_one_type 1, and the rest. No other file can reach that game data without copying it. I'll split it. A new exported quake3_ways fills only the game data and returns it, and make_quake3 calls it and then adds the Quake III identity on top. This beats exporting make_quake3 itself, because a derived dialect would inherit is_default true and the Quake III name and game names, and would have to undo them.

The header declares quake3_ways next to the other quake3 externs, so derived dialects can call it and then set their own name, order and game_names. Those dialect files probably still need a look to switch them over. A test should check that the registered Quake III dialect is unchanged. It should also check that quake3_ways leaves the name unset, game_names unset and is_default false, assuming dialect's defaults give those values.